In the benchmark, the montage is passed around as a bare integer. Electrolysis is 1 and the cell is 0, and nothing ties those numbers to what they mean. The handlers and the tests now name the montage with a typed value from the simulation catalogue, so the benchmark should do the same. A wrong or meaningless montage should not compile, and each benchmark should read as the setup it measures: electrolysis or cell, with or without Nernst.

Right now `Running` and `simulatedSecond` take `int montage` and hand it straight to `handlers.selectOption2`. The four benchmarks pass 1 for electrolysis and 0 for the cell. That only worked because `selectOption2` accepted an int. It now takes `sim::catalogue::Montage`, with `Pile`, `Tension` and `Courant`, which is how the other callers already call it. Because of that, the benchmark probably no longer builds as it is, and it also depends on the old numbering staying fixed. I'll change both signatures to take `sim::catalogue::Montage`. Then 1 becomes `Montage::Tension` and 0 becomes `Montage::Pile`. Those mappings are the same ones the test data uses, where "electrolysis" goes with `Tension` and "cell" with `Pile`.

I'll write the type out in full as `sim::catalogue::Montage`. The test files add a using-declaration, but four call sites don't really need one, and the full name reads clearly. Natures and the Nernst flag stay as they are, since they aren't part of this change. I won't cast from int at the call sites, because that would throw away the type checking that is the whole reason for the change. There's no new behaviour here, so there's nothing new to test. The benchmarks just have to build and run exactly the same electrolysis and cell setups as before, with and without Nernst. Any other benchmark further down that calls `selectOption2` or `Running` directly still needs a look.